The relay's game-log and report code builds every IRC line by hand: each call site repeats the same leading colon, colour code, colour and clock text, teams appear as bare 1, 2 and 3 (with 0 for "none") in several files, the "this is an event line" marker is set and cleared manually around sends, and translated fixed text is chosen with inline conditionals on the output language. This is easy to get subtly wrong and hard to read. Please tidy it so these share one definition each, with IRC output byte-for-byte unchanged.

Right now almost every report in this file opens with an addf or setf of the form ":%c%s%s", passing kColour, one of the r.colours strings and r.game.clocktext, before adding the real content. The same pattern is in the stats, score and status files too, always without the clock. Each copy is a chance to drop a space or swap an argument, and the real content of the line gets lost behind the prefix. Since LineBuf already exists, the natural fix is a start call on it that clears the buffer and writes the prefix, given a colour and an optional clock text, returning the buffer so add and addf can follow. It has to replace the contents, because several sites such as target_destroyed, map_restart and shutdown_line reuse one LineBuf with setf for a second line. The shutdown's "Team scores/Player stats reset..." line and the map_restart reset line carry no clock, so the clock must be optional.

Spacing needs care, because the old formats differ: returned_report and chat_line put nothing between clock and content, while most others put a single space. I keep that space in the text that follows start instead of building it into start, so each line keeps its exact bytes.

Teams are defined here as file-local kRed, kBlue and kSpectator, while the stats file switches on bare 1, 2, 3 and loops team from 0 to 3. I'm moving them into a shared teams header with a name for 0, so PlayerPhrase's "no team" reads as kTeamUnknown and the stats loop runs over named bounds. The game type codes 5 to 9 in the report table and the 4 passed to named_player_event get names in the same way. The values must not change, since teamscores is indexed by team.

The eventline toggle in send_play sets the flag only when event is true and clears it unconditionally after the send. In report_score it is set when mark is given, cleared, and mark is zeroed so the team score line after it is never marked. A small RAII guard that sets the flag for one scope and puts it back afterwards states this directly; in report_score the guard lives inside the showscoretext block, so the second line stays unmarked without touching mark. The old code always left eventline at 0; the guard probably restores the previous value instead, which is the same as long as nothing holds the flag high around these calls, and that is worth confirming.

The shutdown text used a nested ternary in which any langout other than 0 or 1 gave Dutch. I'm turning it into a three-language text table indexed by langout, next to the phrase tables. The report file had its own out_lang clamp, which I'm dropping in favour of passing langout straight to phrase. That is only sound if langout is kept in range where the settings are read, and I still need to check that, because indexing the new table with an out-of-range value would read past it.

Tests should pin the exact bytes of a sample of lines before and after: with and without clock, the no-space cases in chat_line and returned_report, and both shutdown lines in each language. They should also check that eventline is clear after send_play and report_score, and that only the first score line is marked.